The type describing what goes into a Hollin installer is called a "spec" (PackageSpec), and so are the validation routine and the test helper that builds a minimal one. The name no longer fits how the project talks about it: it is the plan the packer follows. Today that makes the packer, its validation and the tests read inconsistently with the rest of the vocabulary. Rename the concept to "plan" everywhere, covering the type, its validation, the test helper and the comments, with no change in behaviour. Every existing test should still pass unchanged in meaning.

Right now the packer takes a PackageSpec. ValidatePackageSpec checks its text lengths, and the comment in PutText relies on that check having run first. The test support builds a minimal one with test::BasicSpec, which sets a white title colour, a blue gradient, self check on, a display name and a maker notice. The window tests, these process tests and the helpers WriteInstaller and WriteUninstaller all pass it around. Nothing about the data is wrong. Only the word is, and leaving half the code saying "spec" while people talk about a plan would be worse than not renaming at all.

So I'm doing a straight rename. PackageSpec becomes PackagePlan, ValidatePackageSpec becomes ValidatePackagePlan, BasicSpec becomes BasicPlan, and ContainedSpec in the window tests becomes ContainedPlan. Locals named spec become plan. I'm deliberately not adding a type alias to keep the old name working. It would let stale uses linger, and the compiler is the easiest way to find every caller. The fields stay exactly as they are: silent_failure, no_view, self_check_on, has_default_folder, default_folder and the colour strings. That keeps the rename purely lexical. Comments need the same treatment, including the header note about installers packed "from a spec" and the PutText remark naming the validator.

In this process-test file, the installer, uninstaller, silent self-check and planted-DLL tests only change the helper name, the type name and the local variable. The byte-flipping patch lambda and the launch arguments stay as they are. The same goes for the expected outcomes. There's no new behaviour to test. What matters is that the whole test suite compiles against the renamed declarations and passes as before. I should still search the packer's other callers, such as any command-line front end and the header declaring the struct, for leftover uses of the old name.